When a message handler on the user-interface thread runs out of memory, std::bad_alloc escapes through the system's window procedure, and the program crashes or behaves unpredictably. Instead, the failing operation should stop, the user should see an "out of memory" error, and the program should keep running.

Today CWnd::Dispatch saves the outer message state, calls WindowProc, then restores m_message, m_wParam and the rest. A std::bad_alloc thrown by any handler skips that restore and unwinds into the Win32 callback, which it must not cross. Every user-interface operation starts in some handler reached through Dispatch, so I wrap the WindowProc call there once rather than guarding each handler. On a catch I return 0 and show a stop box, "Out of memory: the operation was stopped.", owned by m_hWnd. Execution then falls through to the state restore. I catch only std::bad_alloc, not everything: other exceptions are bugs that should stay visible.

The WM_NCDESTROY branch, which calls Default and OnNcDestroy, stays unwrapped. I am also passing m_hWnd to IsModalDriverMessage, whose declaration and callers still need a look. Nested dispatches are handled by the innermost one. A test should make a handler throw bad_alloc and then check three things: the result is 0, the saved message state is restored, and the next message is processed normally.